Reading a saved text form into a generator gives different results depending on what was set before. The same form read into a fresh generator and into one that has already had another form read into it can end in different setups. Sometimes the form is even refused: a value can be rejected only because a value given later in the form has not been applied yet. An example is a sweep top below the present frequency, with the lower frequency coming after it. A form that lists every stored property should reproduce that setup exactly every time. Setting several values at once should not fail just because of their order.

Today SetProps checks every path and text first. It pulls out the AutoUpdate assignment, because that value decides what automatic update is afterwards, and keeps the rest as steps. Then it takes a snapshot, turns automatic update off, and sets the steps in their given order. After each Set it reads the value back, and the first value that does not read back throws ERefusedValue and restores the snapshot. ReadTextForm passes the form's assignments straight to SetProps. So a form is applied on top of whatever the generator already holds, and it depends on the order of its lines.

There are two separate causes. The first is order. Properties check each other, so a sweep top below the current frequency is refused, even though the form lowers the frequency one line later. I want a refused step to be retried after the others have been set, and the retries to repeat while each pass makes progress. Only a pass in which every pending step is refused again counts as a real refusal, and it throws for the first one still refused. The setters already fire OnParamValueError on the first pass, so for the retries I clear that handler. I put it back with a small scope guard so it is restored on both the throw path and the normal path.

The second cause is leftover state. Even with every stored property given, the result can depend on the starting point, probably through the mode bookkeeping and the order in which setters interact. The reliable fix is to start from the defaults, the way a component read from a stream starts from its defaults. I build the defaults once from a fresh TZuGen4. I keep its snapshot record and the two channel modes, and load that record through ReadDataFromFile from a memory stream. This happens inside WithoutUpdates and after automatic update is switched off. I considered resetting each property one by one, but that runs into the same ordering trouble. Storing the record directly avoids that.

Loading the record directly stores the modes without firing OnChModeChange. If the values then leave a channel at its default mode, and that mode differs from the channel's mode before the call, nobody is told the mode changed. So after the call, when the handler is set, I compare each channel against its mode before the call and against its default mode, and announce it if it changed and ended at the default. Channels whose mode the assignments changed away from the default were presumably announced by their setters.

To share the work I split the code into a planning part, an applying part and one common routine with a flag for starting from the defaults. SetProps keeps its behaviour apart from the retries. A new SetWholeSetup is exported and documented in the header, and the SetProps comment should mention the retry. ReadTextForm needs to decide which one to call. It should use the whole-setup path only when the form names every stored property; a shorter form should still change only what it names. The snapshot is still taken before anything changes, so a refusal also undoes the load of the defaults.

For tests, SetProps with the sweep top 2500 before a frequency of 2400 should succeed, both values should read back, and no protocol violations should be recorded. The example-forms test should read each form in turn into one generator that carries state over. It should check that WriteTextForm of that generator matches the result from a fresh generator, while the protocol checks still pass.